Downloading the variation catalogue follows each page's "next" link and stops only when a page gives no next at all. A server that sends a "next" that is empty, points back at the page just read, points at an earlier page, or keeps giving one after the page named by "last_page" makes the download ask for the same pages for ever. The download should stop at the first page that leads nowhere new, keep what it has stored so far, ask each page once, and log why it ended.

Today `Variations::store()` walks pages from 1 upward. For each page it works out `paging` from `reader.next()` and `reader.lastPage()`. `askAfter` resolves `paging.next` against the page's own address with `VariationsApi::pageAddress` and asks for the next page. On page 1 it also runs a quick pass, `reader.peekPaging`, so page 2 can be requested before page 1 is fully read. Nothing compares the next address with what has already been fetched. `lastPage` travels in the paging but does not stop anything here. So a server that answers "next" with the current URL, an earlier URL or an empty string sends the loop round in a cycle. It ends only when the user changes or a request fails.

I'll keep the addresses of pages already read in a `std::set<QString>` local to `store()`. I add each page's address as soon as the loop settles on it. I'll also write a small helper in the anonymous namespace, `onward`, that takes a paging and returns it with `next` cleared in these cases:
- when `lastPage` is set and `pageNo >= *lastPage`;
- when `next` is blank after trimming;
- when the resolved address equals the page's own address or is in the set.

The last two cases get a `qWarning` saying the download ends there. The `lastPage` stop is expected, so it stays quiet. I resolve with the same `pageAddress` call `askAfter` uses, so the comparison matches the address that would actually be requested. The alternative was to cap the number of pages, but that would cut off a genuinely long catalogue and still repeat pages below the cap.

Both readings must go through `onward`: the early peek on page 1 and the full read. The later check `*early != paging` compares the two, and if only one of them were filtered they would differ for no real reason. That mismatch would throw away the pages asked ahead on the quick pass. When the set is checked, the current page is already in it, so "names itself" is caught both by the equality test and by membership. Keeping the equality test separate still reads clearly. Clearing `next` makes `askAfter` return early, so presumably the loop then ends with what it has stored; that path still needs a look to confirm it finishes as a success.

Tests should pin down the cases that end the download:
- page 1 naming itself;
- page 1 with an empty next;
- page 1 with `last_page` 1;
- page 2 leading back to page 1;
- page 2 naming itself.

For each, count the requests (one in the first three, two in the last two) and check that the stored catalogue keeps what came in.